One statement in the first-row reader test, where each `Input` is built with `std::make_unique<Input>`, is wrapped differently from what the project's formatter produces. A formatting check would flag it and add noise to later changes. It should match the formatter's output, with the test's behaviour left exactly as it is.

In the ReadersWithoutARequestEachGetTheirOwnFirstRow test, the loop builds each input with std::make_unique<Input>, passing the path returned by writeFile, kDtInt16, r.width, r.height and kSetSigned. Today the line breaks after kDtInt16 and puts r.width on the continuation line. The formatter fills the first line as far as the column limit allows, so it keeps r.width on the first line and moves only r.height and kSetSigned to the next one, aligned under the opening parenthesis. The mismatch is the only reason to touch this code; nothing about the test's logic is wrong.

I change the wrapping only. I keep the same arguments in the same order and do not rename anything or reflow nearby statements, because they already match. Running the formatter over the file is probably how this spot is found and fixed. No new test is needed: the existing test should compile and pass unchanged, and a formatting check should report a clean file.